Hebrew results in the output area show up flush against the left edge, even though the label is put in a right-to-left layout. They should read from the right edge, and English results should stay on the left. Reviewing this, and taking screenshots of it, is awkward because the window always opens in its default mode. I'd like a `--convert` command-line option that opens the window straight into Convert Date mode. I'd also like tests that pin down the Hebrew and True Solar date conversion and the Sun's rise over the three horizons for the default session.

In `frmMain::refresh`, when `session_.intLanguage == 1` the code gives `lblOutput3_` a `Qt::RightToLeft` layout direction and an alignment of `Qt::AlignRight | Qt::AlignTop`. The trouble is that Qt treats a plain AlignLeft or AlignRight, without AlignAbsolute, as relative to the layout direction, and mirrors it in a right-to-left widget. So AlignRight in a right-to-left label lands on the left, which is the opposite of what was meant. The simplest fix that keeps the existing direction switch is to align to `Qt::AlignLeading` in both languages. Leading is the left edge in a left-to-right layout and the right edge in a right-to-left one, so the text follows the language. I could instead keep the ternary and add `Qt::AlignAbsolute`, but then the alignment and the direction would be stated twice and could drift apart. One leading alignment says what I mean.

To test the right edge I need the window in Convert Date mode without clicking through the UI. I'll add a small public `chooseConvertMode()` that checks `optConvert_` the way its option button does. Checking the button probably fires the existing handler, which refreshes the output. I should confirm that this path really leads to `refresh`. The same method backs a `--convert` option in `main`, applied after `startUp` and before `show`, so a screenshot can be taken of Convert mode.

The alignment test should set `intLanguage` to 1, enter Convert mode, and then run the label's alignment through `QStyle::visualAlignment` with the label's own layout direction. That tests where the text ends up on screen rather than which flag was set, and it would have caught the old code. It then sets the language back to 0, changes `cboOption` so that output is redrawn, and expects the left edge.

I also want a test of the calculations themselves, using the fixture's default session. With the window shown, the first `cboOption` entry and "Rise" should give a geometric sunrise on Friday 15th March 2024 starting 05:5. The apparent sunrise over a flat horizon should be 05:49, which matches published tables at UTC+2, and there should be a sea-level horizon line too. In Convert mode, Hebrew with True Solar should give "Friday 5th Adar 2 5784 Hebrew 12:1". That fits 10:00 UT being about 12:20:53 mean solar time at 35.22 E, with an equation of time near minus nine minutes. The sink's message count should not grow after start-up, because neither step should warn.